The converter can only turn a whole file into a movie, and always from its first picture stream and first sound stream. Users want to convert just a stretch of a movie, giving a start and, if they like, an end in seconds. They also want to pick which picture and sound streams are used, by number or by language. When the stream asked for is not in the file, the conversion should refuse with a clear reason. A stretch that starts at or past its end should also fail plainly, not produce an empty movie.

Today OpenWith picks its streams with FirstStream for video and audio, then takes the MovieClock from ReadMovieClock as it is, so the whole file from its first readable picture is converted. Stream choice is moving into a ChooseStreams step. It takes the probe, the options and the facts, and returns the picture and sound indexes plus a `refused` message. I call it in place of the two FirstStream calls and fail with that message when it is not empty. I do this before the existing "no picture stream" check. That check, and the missing-sound check against `--silence`, keep working on the chosen indexes.

For the stretch, the clock is no longer const. I set `clock.skip` from `options->start` and, only when `options->end >= 0`, `clock.until` from `options->end`, both in the clock's time base. A small helper does the conversion. It clamps the seconds to between 0 and a year, which keeps a huge or negative value from overflowing the int64 math. It rounds to AV_TIME_BASE units with llround and rescales with av_rescale_q, which avoids multiplying a double by the time base directly. This needs `<cmath>`. I set these values before the `stops_short()` check, so what follows sees the stretch. Whether `stops_at` and `stated_length` should account for the stretch still needs a look.

The picture path does the seeking and the empty-stretch failure. It seeks only for starts more than two seconds in, and it falls back to reading from the beginning when the seek lands past the start. Tests should pin down several cases: start 0 with no end gives output identical to before, a start past the end is refused with the length in seconds, and a late start with an end yields the right frame count. A stream number or language that is not in the file should give the refusal text, naming the movie by `quoted`.